Scanning a stream currently fans the pieces of each held chunk out across every core. The caller's finding callback only gets results after a whole chunk is cut up, and the work runs on threads the caller does not control. I want stream scanning to stay on the calling thread and hand over each piece's findings as soon as that piece is scanned. The findings must keep their order, line numbers and offsets.

Right now `scanHeld` walks the held text and picks each cut: the settled limit, forced cuts via `forcedCut`, and `piece_` sized windows. It records each as a `Piece` with its begin, end and the `line_` value at that point, and advances `line_` by counting newlines. Only after the loop does it call `runInOrder<ScanFinding>`. That runs `scanPiece` for every piece across cores and reassembles the findings in text order before passing them to `each_`. So nothing reaches the caller until the whole chunk is scanned. The shared `scanner_.engine` and anything the callback touches also get driven from worker threads. That suits a batch tool, but not an embedder that wants the scan to stay on its own thread and to see results incrementally.

The simplest fix is to call `scanPiece` inside the loop at the point where the piece is chosen. I pass `{line_, offset_ + begin}` before `line_` is advanced, and `each_` as the sink. Text order then comes for free, and the `Piece` vector and the `OrderedWork.h` include become dead. Whether `runInOrder` is still used elsewhere needs a look. I keep the same `SpanningMatches::within(pemBlocks, jsonSpans, begin, *end)` call, so PEM and JSON spans crossing a cut behave as before. Forced cuts and the paused and final endings are untouched. Tests should pin down that the callback runs on the calling thread. They should check that findings arrive in text order with correct line numbers across several pieces, including a forced cut. They should also check that an earlier piece's findings are delivered before a later piece is scanned.